Every test fixture that touches the settings store has to set it up and tear it down by hand. Each one pairs a create call with a destroy call, resets the store by destroying and recreating it, and reads values through a function that returns a nullable C string, which the test then turns into "<absent>". Tests also reach directly into fields like the entry count and the saved checksum. The event log tests should work with a store that manages its own lifetime and offers member access for lookups, size and reset, so fixtures shrink and cannot leak or double-free.

Right now the event log fixture calls StoreCreate(store) in SetUp and StoreDestroy(&store) in TearDown. Its value helper calls SettingGet, checks for null and substitutes "<absent>". The assertions read store.entryCount directly. All of this ties the tests to the store's C-style layout. Since the store is being reshaped into a class with a constructor, destructor and accessors, these tests no longer compile against it, and they would be clumsy even if they did.

I'm dropping the SetUp/TearDown pair entirely, because a SettingsStore member is now ready as soon as the fixture is built and cleans itself up when it goes away. The value helper becomes a single line that calls store.text(key, "<absent>") and wraps the result in std::string. That keeps every existing expectation string the same, including the "<absent>" checks for NonFireEvent_3 and NonFireEvent_722. The entryCount reads become store.size(). I'm keeping the helper instead of inlining text() at each call site so the test bodies stay as they are. The fallback argument goes where the null check used to be, so there is no separate branch to get wrong.

The sibling fixtures for default settings, loop records and the site image are changing the same way: clear() replaces the destroy-and-recreate reset, put and insertIfAbsent replace the setters, and savedChecksum()/checksum()/changedSinceSaved() replace the field reads. The event log assertions still pin the important behaviour. Records decode in order, a failed check byte writes nothing, so size stays 0, and claimed counts are clamped to the areas, giving 1 + 300 + 721 entries. If any of these fail after the conversion, the accessor semantics have drifted from the old fields.